A run appends every download to one log file, so the file grows with each download. The reader only ever looks at the file's first 100000 bytes. Once a few downloads have piled up, the current download lies past that point and is never plotted; the view shows stale records from an early download.

Reading a log should plot the last download in the file, however large the file has grown. During a download, the program already knows where the current answer starts in the file. That read should not have to rescan megabytes of earlier downloads after every tick.

Today `ReadFileAndPlot` copies the path, shows it on `PANEL_FILE_INFO`, and calls `loadFile`. That helper asks `GetFileInfo` for the size and caps it at `kReadFileBufferSize`. It pulls that many bytes with `FileToArray` into the static `Read_file_buffer`, or returns 0 when the read fails. `ScanMeasurement` then sees only that prefix. The cap is the whole problem: a log of several megabytes is cut off long before its newest download.

I am replacing the fixed array with a static `std::string`, read through a helper that fills it from a given offset to the end of the file. It stays static only to keep its capacity: a read after every tick would otherwise reallocate megabytes each time. A failed read clears it, so no byte of an earlier file is ever scanned. That keeps the old guarantee that a failed load counts as an empty file.

I also want a second entry point that starts at a known answer offset. A negative offset reads from 0. An offset at or past the end yields empty series, but the path is still shown. Both entry points share one private routine, so the path handling and the view refresh stay identical. Picking the last count header within the bytes read is probably the scanner's job, and that needs a look alongside this. The fuzz target's 100000-byte assumptions and the benchmark's buffer both go.

Tests should generate a multi-megabyte log of many downloads and check that the series hold exactly the last download's records. They should also check that reading from the last download's start gives the same series as reading the whole file.